When a recording's stored key does not match its encrypted file, the player now reports "Arquivo WAV inválido", which blames the audio format. The user should instead be told that the recording's key does not decrypt the file, and the garbage output should not be kept.

The failure test for the encrypted recording sets GRV_CONTROLE to a freshly encrypted Senha for cCifrada, so the stored key does not fit the file. DescriptografaArquivo runs DescriptografaArquivoDad, which has no check of its own. A wrong key gives noise of the right length, the function returns true, and the failure only surfaces later when the player rejects the bytes as an invalid WAV. The reason given to the user is therefore misleading. I'd rather catch this right after decryption, by checking that the output starts the way the stored plain type does. On failure it should delete the output and set a translated error, "A chave da gravação não decifra o arquivo".

The check keys off the stored type masked with TipoArquivo::MascaraPlano. OGG needs "OggS", MP3 an ID3 tag or a frame sync, and anything else "RIFF", so a correct key still passes for every supported format. The dialog wraps the error in its usual prefix. The test's expected text becomes "Erro ao executar arquivo de áudio\nOcorreu um erro ao processar o arquivo: " followed by the new reason. I still need to confirm that the "processar" wrapper is what the player actually adds. The test should pin down that full message, still as TipoMensagem::Erro.